Several sources and tests around the template store, product lists, BOM parts text and the spreadsheet template helper have lines far longer than the project's formatting width. Many are long SQL string literals or initializer lists crammed onto one line. This makes reviews noisy and keeps an automatic format check from passing. The wanted outcome is to bring these files in line with the configured formatter without changing any behaviour or test expectation.

In this test file two spots exceed the line limit. In TheListShowsTheTenNewestAllOrWhatTheSearchFinds, the exec call that seeds the MUBAN rows packs the "id" and "name" bindings onto one line. The next insert, for the 'O''K套' row, puts its single "t" binding on the same line as the SQL. In TemplateQuantity, the cases array for TemplateStore::quantityOf sits on one very long line. The formatter wants one binding per line when the brace list has to wrap. It wants the parameter map moved to its own line after the SQL, and the cases initializer broken after the opening brace while the entries stay together on one line.

I am applying the formatter's output as it is, not hand-tuning it. Any manual layout would just be rewritten on the next format run. The other files in the same sweep get the same treatment: the TemplateStore SQL statements, the Header comment alignment, the ProductLists test setup, the BomPartsText lambda, and the anchors reader chain. Only whitespace and line breaks move. The SQL text, the bound values, the dates and the expected quantities, including the nullopt cases for "2.5" and "x", must stay exactly as they are. The existing tests still need to pass unchanged, and a clean format check over the project confirms nothing is left over.